Start-up is slow because every picture in the asset catalogue is read and decoded one after another on the main thread, between loading-screen frames. Decoding could run in parallel on another core while the main thread keeps doing what has to stay on it: building the frames, uploading them and drawing the loading screen. The wanted outcome is a faster start-up with the same images, cells, frame counts and centring as today. The display-opening and asset-loading half of start-up should also be callable on its own, separately from the one-time initialisation.

Today loadasset handles ASSET_IMAGE by calling LoadSprite(a.name, a.flags) and ASSET_STRIP by calling LoadSpriteStrip(a.name, a.cellw, a.cellh, 0, a.frames, 0). Each call reads the file, decodes it and uploads it, all inside the loop in loadassets, with a loadingstep after every asset. The decode is pure CPU work and does not need the graphics context. That makes it the part I can move off the main thread. Texture creation has to stay on the thread that owns the display.

My plan is to start a preloader at the top of loadassets. It decodes pictures into raw RGBA on a second core, and loadassets stops it at the end. The main thread then takes the decoded result by catalogue order, which is why I key it on a.order. I pass that result to BuildImage with the name, dimensions, cell size, frame count, flags and CurrentBackend().MaxTextureSize(). One helper, loadpicture, covers both image kinds. A plain image is a strip whose single cell is the whole picture, so its cell size is raw.width by raw.height, and a strip uses a.cellw and a.cellh. If takepreloaded fails, loadpicture returns nullptr, the same as a failed load. One point needs care. The old strip path passed 0 as the last argument instead of a.flags, and I now pass a.flags for strips. I should check that the strip entries in the catalogue have no flags that would change their behaviour. AutoCentreSprites still switches on partway through the loop, so centring should behave as before, provided BuildImage honours that global the way the old loaders did.

Separately, I split the body of startup after askdisplaymode into loadgame: opening the display, loading assets, setting handles and defaults, and the window title. startup calls it and still returns 1, so other code can reload without repeating the one-time initialisation. The header needs the new declaration. preload.h has to provide startpreload, stoppreload, takepreloaded and RawImage. BuildImage must also be reachable through image.h.

Tests should pin down a few things. Every picture and strip ends up with the same dimensions, cell size and frame count as before. A missing or failed decode gives nullptr, not a hang. stoppreload joins cleanly even if loading finishes early. Calling loadgame a second time works.